The settings and list test suites have grown overlapping cases that pin the same behaviour twice and make every form change cost extra edits. The serial form, in particular, has a store test that repeats ground already walked. Trim such duplicates while keeping real coverage.

In the serial form tests, SelectionsAndATypedPortAreStored fills a SerialForm by hand and calls StoreSerialForm. It sets a padded port path and raw list positions: 9 for 38400 baud, 0 for 7 data bits, 1 for Odd parity, 2 for stop bits "2". It then checks that a blank port and out-of-range positions leave the stored SerialValues alone. The test just above it, StoredValuesSelectTheirEntriesAndComeBackUnchanged, already sends stored values through the form and back. The comm page tests probably push serial values through the pages and the profile as well. Those hard-coded indices also tie the test to the order of the choice lists, so reordering a list breaks it for no real reason.

I am deleting the test rather than folding its cases into the round trip, because that would only bring the same duplication back. The cost is that the dedicated checks on trimming the port, ignoring a blank port and ignoring out-of-range positions go away. Before I drop them, I still need to check whether another test covers those guards. The round-trip test stays and must still pass unchanged.